Search is slow on large libraries. For every hit, the whole text of the document is broken into words and each word is stemmed, only to show a short snippet around the first match. With long documents this makes typing a query feel sluggish. Finding the highlighted matches for a hit should cost about the same whatever the document's length. The snippet must stay the same: the same first matches, accented words still found, and no match at all when the query's words are absent.

Right now `find` tokenizes the whole text. For each word, `wordMatches` calls `stemOf` on both the document word and the query word unless the two terms are equal, so every word in a long document pays for a stem. The search path calls `find` on the full document body for each hit, but the snippet only needs the first matches within about `kSnippetChars`. That mismatch is where the time goes.

First I make `wordMatches` cheaper. A stem keeps the word's first letter, so if the first characters differ I can skip the stem comparison. Then I add `findFirst`. It takes the first three letters of each part's first query word and locates the earliest one with a case-insensitive `indexOf`. It widens that spot to a window from `maxChars` before to twice `maxChars` after, snapped outward to whitespace, runs `find` on that slice and shifts the spans back by the window start. If the window matches nothing, it moves one character past the hit and tries again, up to 32 tries.

I could instead cache stems or restrict `find` to a prefix of the text, but a match may be anywhere. A plain substring scan is the cheapest way to jump to candidates. Folding is the catch: "École" does not contain "eco" case-insensitively. So when the quick pass finds nothing and the text holds any non-ASCII letter, I fall back to a full `find`. The test should check that `findFirst` returns the same spans as `find` on the existing text. It should also check that an accented word after a long run of filler is found as "École", and that an absent word returns nothing. The search loop then switches to `findFirst` with `kSnippetChars`.